The engine that runs the ping cycle repeats itself. The primary and secondary addresses go through the same steps, written out twice: read the address, ping it, fill in the report and show the status. The fail command is also sent and announced inline. A fix to one copy can miss the other. I want one path for each, with no change in behaviour, so the cycle is easier to maintain.

Today PingEngine::ProbeAddresses does each address by hand. It reads the address field into the report and calls PingAddress with that field's timeout and the report's resolved slot. If the hindrance is Stopped, it returns. Otherwise it copies Status and RoundTripTime into the report and shows EchoStatusText in the status field. The secondary copy differs only in its fields and in the report it fills. I am moving this into one private ProbeAddress that takes the address, timeout and status fields, the ProbeReport and the EchoReply, and returns the hindrance. That keeps the Stopped check and the verdict logic with the caller. A stop must still return before the report gets a status and before the status field changes. The secondary report is still emplaced before the ping, as it is now.

FailTest currently reads Field::FailCommand, sends it and raises commandSent. Taking a CommandKind suggests the outage action sends the same way, so that probably needs a look too. The m_tray member is only an alias bound to m_tip, and the header says every tip goes through m_tip. I am dropping the alias, so any remaining uses have to move to m_tip. Tests should check the report fields and the shown statuses for both addresses. They should check that a stop leaves the status untouched, and that FailTest sends the field's current text with CommandKind::FailTest.